Several GUI tests check things that other tests already own. RestoreBackupDialogTest asserts the backup list's column header texts, for example. This repeats facts, so one wording change breaks many tests. Each test should check only its own concern, so that failures point to the right place.

RestoreBackupDialogTest's row-order test reads the header item of "backupTreeWidget" and expects column 3 to say "Size" and column 4 to say "Links". The test is about listing rows in the given order and giving the selected one out. Header labels are static widget setup, probably fixed in the dialog's form, and this test does not exist to guard them. A rename there would fail a test whose subject is row order. The same kind of overlap shows up elsewhere in the suite: menu texts, shortcuts and the count of menu-bar actions in MainWindowTest, undo texts and shortcuts in UndoActionsTest, and title cutting in FavouritesMenuTest, which now defers to MenuTextTest.

I drop the two header assertions instead of moving them around. The row texts stay: the file name, the date, the path, the size such as "1.5 kB" or "900 bytes", and the link count or "damaged". Together with the count of 2 top-level items, these still fix both the order and the content. Whether the headers need a home of their own is worth a look elsewhere, but I am not adding one to this test.